Under host automation the processor allocates on the audio thread. When a parameter changes there, the first reading of the per-thread "announcing values to the LV2 host" flag on that thread allocates its storage. Block processing must neither allocate nor wait, even while another thread edits the same parameters, so this has to go.

Today `announcingValues` is a `thread_local` bool in the anonymous namespace. `announceValuesToLv2Host` sets it through a `ScopedValueSetter`, and `parameterChanged` reads it so that those reports do not set `presetModified`. `parameterChanged` also runs on the audio thread when the host automates a parameter. In a plug-in, the first touch of a thread-local variable on a new thread allocates, so the first automated change on a host's audio thread allocates. That breaks the rule that block processing does not allocate.

I'll move the flag into the processor as a `std::atomic<bool>` member. I'll set it to true before the loop over `getParameters()` and back to false after it. `parameterChanged` reads it with relaxed ordering, which is enough because the flag only decides whether to mark the preset as modified and guards no other data. I'll put a short comment on the member explaining why it is not thread-local, so nobody moves it back.

Tests should count audio-thread allocations and sleeps. They should cover processing blocks while every parameter is automated and a second thread writes the same parameters, both on the processor directly and through the built VST3 and LV2 wrappers. Allocations the framework itself makes per block should be counted separately from the plug-in's.